When the programmer accepts an erase or a numbered lock-bit write and then goes silent, the front end waits far too long before it reports the failure, on the order of minutes. The wait should match the time the work can take on a real chip. An erase should be bounded by the selected device's size, so a 64 KB part is given longer than a 4 KB one. A lock bit should get only a short bound. A silent programmer should then fail promptly on COM, LPT and USB, and a slow but working chip should still pass.

Today the status wait that follows the chip erase, the block erase (including the whole-chip form via kEraseWholeChip), the full erase and ProgramLockBit probably uses one generous bound, chosen so that the slowest device can never time out. That keeps slow chips safe. The cost is that a programmer which takes the operation and then stops answering leaves the user waiting for the whole of that bound. Nothing about the device or the kind of work feeds into it.

The bound should come from the work itself. For an erase that is state_.Timings.eraseMs plus the device size times eraseByteUs, divided by 1000. For a lock bit it is Timings.lockMs. I prefer this to shortening the single fixed wait, because a shorter fixed wait would either cut off a large, slow chip or still be too long for a small one and for a lock bit. The sizes are already in the device record returned by CurrentDevice(), so the bound can follow whichever type is selected. Before the status wait there is still the pack check and the parameter pause. Those add a little time, so the measured duration sits somewhat above the bound and not exactly on it.

The tests go in a fixture derived from DeviceOps. Its SetUp selects manufacturer 2, type 42, the 89C664, and asserts that its size is 0x10000. It also sets the simulated chip to the same size. Each case is a name, a callable and its bound, so one loop covers all five operations. In the silent test, each case adds the "P@1:silent" fault and expects a return of 1. It also expects the time taken to be at least the bound and at most the bound plus 500 ms. The link must report Spoiled(), and OperationBusy must be back at 0 so that a failure does not leave the front end thinking an operation is still running.

Running the cases one after another needs care. A silent exchange leaves both the link and the simulated engine out of step. Between cases I clear the faults, clear the engine's silence and send a Pack that must answer kStatusOk. That way the next case is timed on its own and does not absorb the recovery. After the loop I switch to type 55, the 89C51Bx, and assert that its size is 0x1000. Then I check that its erase fails within the smaller size-derived bound plus 500 ms. This proves the bound really follows the device and is not a fixed large number that happens to pass.

The opposite side matters just as much. The second test sets the chip's erase times to the erase bound minus 500 ms and its fuse programming time to lockMs minus 500 ms. Every operation must then return 0, take at least the bound minus 500 ms, and leave the link unspoiled. This pins down that tightening the waits has not cut into the time a real slow chip legitimately needs.

Both tests are instantiated over kLinkCom, kLinkLpt and kLinkUsb, because each transport paces its status polling differently. The header gains <functional> and <vector> for the case table. Alongside this, the streaming operations and the named-block operations probably need the same treatment, bounding by work and failing within seconds. Sends that wait on LPT or USB should probably also run the between-passes callback so the front end stays responsive. Those belong to the neighbouring test files.